The installer spells the names of two files that live in the install folder root, the launcher executable and the installation status record, as separate literals in several places. These include installation status detection, leftover cleanup, uninstall finalization, the autoupdate scheduled task, and the elevated helper's record check. If one copy is renamed and another is missed, these parts stop agreeing on which files belong to an installation. Each name should be defined once and shared by every user.

In this file, an anonymous namespace defines kLauncherName as "launcher.exe" and kStatusFileName as "installation_status.xml". EarlierRunDidNotFinish uses both to decide whether a file in the folder belongs to an earlier run. Status::Initialize uses the launcher name to set has_launcher_, and TestShortcuts uses it as a shortcut target. Other parts of the installer repeat the same strings. The steps file has its own kStatusFileName. The elevated helper has kRecordFileName, which checks that a folder holds this product's record before granting access. Uninstall finalization and cleanup, the autoupdate task command line, and Installer::RemoveLeftoversOfEarlierRuns write the literals inline. None of these are linked, so a rename in one place would silently split the installer's view of an install folder.

I'll create a small shared header, install_folder_files.h, in the service folder. It will expose kLauncherFileName and kStatusFileName in namespace installer. I'll drop the local definitions here and in the steps file, rename kLauncherName to kLauncherFileName where it is used, and replace the inline literals in the other files. I'm not using a class or a function, because plain constants keep every call site as it is: FilePath::Append and the wchar_t initializer list in RemoveLeftoversOfEarlierRuns accept them directly. kLegacyPreferencesName and kStartMenuFolderName stay local because only this file uses them. The header's constants need internal or inline linkage so that several translation units can include it without linker clashes. Behaviour should not change at all. Existing tests that check leftover detection, has_launcher_, and uninstall removal of the status file should still pass unchanged, and they pin down that the shared values equal the old strings.